When the environment variable LARKSPIRE_FIRST_PAINT_LOG is set, opening a book already records the moment its first page is painted. Starting the app to the bookshelf records nothing, so startup cannot be timed from outside the process. The thumbnail view should append one monotonic timestamp to that file the first time a shelf with books, tiles included, is actually on screen.

Today CThumbnailView::paintEvent only fills the viewport white; there is no hook for the startup timing that the reader view already offers through LARKSPIRE_FIRST_PAINT_LOG. I'll read the variable once into a function-static flag and clear it after the first qualifying paint. A paint qualifies only when m_arrPageKeys is non-empty and m_pHost exists and is not parked. That way an empty or parked shelf painting early doesn't count as the user's first view.

I won't write the file from inside the paint. Instead I post a QTimer::singleShot(0, …) so the stamp is taken after this paint, and the tiles drawn by other handlers (probably the child widgets), have gone out. It reads CLOCK_MONOTONIC, the same clock the reader's log uses, and writes nanoseconds plus a newline with lks::text::AppendToFile. That needs QTimer, <ctime> and platform/AtomicFile.h. The static flag means it fires once per process, even across several views. A test should check that nothing is logged while the keys are empty or the host is parked, and that exactly one line is logged afterwards.